The progress dialog costs the transfer too much. Every time the dialog handles a notice, the next report that changes anything posts a fresh one. A long transfer therefore posts about once per percent. Each post is a system call, and under Wine it is a round trip to the server, roughly 0.2 ms on the library's thread. A transfer should cost only a post or two while the dialog still follows the reports. When the transfer completes, the dialog must still show the last reports, 100 % included, before it goes.

Today a report records what changed in g_progressExchange. It posts kProgressNotice only when no notice is pending. ApplyProgress copies the latest report and clears noticePending as soon as it runs. So the pending window is only as long as the message's trip, and the next percent posts again. The reports ride on a notice only while it is in flight, not while the dialog keeps up.

I want to stretch that window. On a notice, the dialog applies the reports and starts a timer. On each tick it looks again. Only when a look finds nothing new does it clear noticePending and kill the timer. After that the reports post again. A steady transfer then costs one post at the start, and maybe another after a pause.

A shorter per-report throttle on the worker side would still put the call on the library's thread. Keeping the pacing on the dialog's thread leaves the worker with nothing but a locked compare.

To tell "nothing new", ProgressShown keeps the report last applied, and ProgressReport gets a defaulted operator==. ApplyProgress compares the two under the lock. If they are equal it returns false, and it clears noticePending only when the caller asks it to end the notice. The notice handler and OnOK must not end it, so the flag defaults to false. Doing the compare and the clearing under one lock matters. Suppose a report lands just after the timer clears the flag: it then sees no pending notice and posts. Had it landed before, it would not equal the applied report, so it would not be lost either way.

There is one edge to handle. With the flag now held for long stretches, the completion notice can arrive while the last reports, 100 % among them, have only ridden on the pending notice. So OnOK applies the progress before it sets the linger timer or ends the dialog. The header comments for ApplyProgress, OnOK, OnCommand and the exchange need rewording to match.

For tests, the key case is many repeated reports equal to what the dialog already shows, which must post nothing. I'll move the title-cutting checks into the overall-percentage test as per-row titles and statuses. A test should also pin that the final percentage is shown when OnOK arrives.